When an HTML page is requested, every learner's grading process also draws that learner's scheme picture itself. Drawing then starts up again for each learner, inside a process that is meant only for grading, and under a separate, longer time allowance. If drawing hangs or crashes, it looks as though that learner's grading did not finish. Drawing should happen once for the whole class, separately from grading. A failed drawing should cost only the pictures, never any test results, and a learner whose picture is missing should still get a clear note explaining why.

Today `GradeLearner` runs in the forked learner process. After the tests, when the page is wanted and the scheme was read, it calls `pictures->WriteSnapshot` to write `picture.png` into the learner's folder and reports `picture_test` or `picture_note` in the "done" line. Because of this the parent has to know a picture is coming. `NextDeadline` switches to `how_.PictureTime` once all results are in, and `LearnerProcesses` carries `Picture` and `PictureTime` just for that. `Finish` then reads the PNG from the child's folder before removing it. So the drawing library starts once per learner, inside a process with the learner's limits. A crash or hang while drawing shows up as an unfinished grading, and the note says the check did not finish.

I want the learner process to stop drawing and only describe what to draw. `SnapshotJson` and `SnapshotFromJson` exist in the report code, so the "done" line can carry `picture` plus `picture_test` whenever a snapshot was kept. `KeepPicture` then depends only on the page being wanted and no test having failed yet. `GradeLearner` loses its `folder` and `pictures` parameters. `NextDeadline` becomes just `AnswerTime`, and the picture fields leave `LearnerProcesses`. In `Finish` I parse the snapshot inside a try block. The line comes from a learner's process, so a malformed object, a grid of the wrong size or a missing `picture_test` resets `Snapshot` and leaves a note saying the picture could not be read. A process that never finishes always gets the "not finished" note now, since `how_.Picture` is gone.

Drawing in the parent is the obvious alternative, but then a crash in the drawing code would take the whole run and every report with it. So I fork one more process after `GradeInProcesses`. It reuses `ChildMain` with its own `pictures` folder under `top`, which probably gives it the same setup and limits as a learner process; that needs a look. It writes `K.png` for each learner with a snapshot and answers "K drawn" or "K failed" per line. The parent polls the pipe and reads each drawn PNG, dropping it if it exceeds `kMaxPictureBytes`. It resets a per-picture deadline of `kPictureTime` (30 seconds) after every picture drawn, so a long class isn't cut off while one stuck picture still is. On timeout or `g_stopSignal` it kills the child. It then reaps via `ClassGrader::Reap`, which has to become public.

Edge cases I handle. With no `PictureSink` compiled in, every learner with a snapshot gets the "built without pictures" note and nothing is forked. If the `pictures` folder or the pipe cannot be made, everyone with a snapshot gets "could not be drawn". An empty to-do list also takes that early exit but notes nobody. The note is written only where there is neither a PNG nor an earlier note, so learners drawn before a crash keep their pictures. Lines with a bad index, or with a word other than "drawn", are skipped. `fflush(nullptr)` goes before the fork so buffered output isn't doubled.

Elsewhere, the `LearnerBody` comment should describe the new "done" line. `LearnerGrade` gains `Snapshot` next to `Png`. `RunGrade` calls the new drawing step inside the `StopSignals` scope, before `top` is removed, and only when a page is requested. I include `<sstream>` for the line parsing.

A test should pin down that `SnapshotFromJson(SnapshotJson(s))` round-trips, that it throws on a cell count different from rows times columns or on out-of-range sizes, and that a garbled `picture` in the "done" line gives the unreadable-picture note with no snapshot. With pictures unavailable, learners with snapshots should get the "built without pictures" note and their results should be unchanged.